When a custom output column asks for the stand's record number, large record numbers come out wrong. The value goes through a single-precision number, so once record numbers pass the point where a float can no longer hold every whole number, they are rounded to a nearby value. The record number should always come back exactly, because it identifies the stand the output row belongs to.

Today ResolveSource writes every numeric source through a float pointer, and Lookup::set takes a float. For StandRecordNumber the code casts q.rec->record_number to float. Floats hold whole numbers exactly only up to a limit, so past it neighbouring record numbers collapse onto one value. Every other source (util, oaf1, oaf2, area, delay and so on) is a float to begin with, so those values are not affected.

I could send the record number out as text through the existing setText path, or add a separate integer output just for it. Both would split one source from the rest and make every caller treat it differently. Instead I will widen the numeric output to double, in both Lookup::out and the out parameter of ResolveSource. A float converts to double without loss, so every other source keeps its exact value, and a double holds whole record numbers far past where a float stops. I will cast the record number to double and note in the comments that it is the one whole-number source. Every caller of ResolveSource then has to pass a double. I still need to check how callers compare against kCustomNoValue and how they format the value, in case something narrows it back to float. A test should resolve StandRecordNumber for a record number above the float limit and get it back exactly, and should confirm that a float-sourced field resolves to the same value as before.